The platform layer offers no cryptographic service. Code that needs hashing or similar primitives cannot get them through the usual Platform pointers. Both the GUI entry point and the test harness should provide a working crypto implementation, so callers can use it without their own wiring.

RunGui wires each platform service by building a concrete object on the stack and plugging it into the matching Platform field for the run. LibarchiveRar and curl FTP are handled that way already, so a Platform now carrying a Crypto pointer that defaults to null needs the same treatment. The OpenSSL-backed OpenSslCrypto fits the posix layout next to curl_ftp and libarchive_rar. I plug it in beside the RAR plug with Plug<Crypto>. It should then stay in place for the lifetime of the form and the UpdateRun built after it. Creating it inside each consumer would break the injection pattern and make tests harder.

Other parts have to change too. Platform gains a forward declaration and a null-defaulted crypto field. TestApp holds its own OpenSslCrypto and assigns platform.crypto before AppContext is built, so tests never see a null pointer. A test should check that platform.crypto is non-null once the app is set up, and probably that a hash matches a known digest.